Every request the HTTP session sends offers to accept any content coding, and libcurl undoes gzip and similar codings before the body-size limit and the caller see the bytes. For image fetches this is wrong. A tiny gzip body can inflate past what the limit and the decoder's byte rule are meant to bound, and pictures are compressed already, so asking for a coding gains nothing. A request should be able to decline content coding. It should then send no Accept-Encoding, and it should get the body exactly as it arrived, whether the server codes it through a content coding or through a gzip transfer coding. The image loader should make this choice.

Right now the transfer setup sets CURLOPT_ACCEPT_ENCODING to an empty string on every request. That makes libcurl advertise every coding it supports and decode the answer transparently. CURLOPT_MAXFILESIZE_LARGE and the rest of the body limit therefore count the decoded bytes, not what came over the wire. For HttpSession callers in general this is the right default and I want to keep it.

Image fetches need something else. ImageLoader sets maxBodyBytes to ImageCache::kMaxFileBytes, and the decoder reasons about cost relative to file size. A flat PNG gzip-coded into a few hundred bytes breaks both assumptions. So I'm adding a per-request acceptsContentCoding field to HttpRequest, defaulting to true, and ImageLoader turns it off. Simply not setting CURLOPT_ACCEPT_ENCODING isn't enough. A server can send Transfer-Encoding: gzip without being asked, and libcurl would still decode that. In the false branch I also set CURLOPT_HTTP_CONTENT_DECODING to 0, which leaves the coding in place while libcurl still removes the chunked framing. A body that arrives coded is then handed on unchanged, and the image decoder simply fails on it. Failing is the behaviour I want, since the point is to stop a small body from being inflated.

For the session test I'll serve a 100,000-byte body gzip-coded at one path, plus a chunked answer with a gzip transfer coding at another. There are four cases. Accepting the coding with the limit at the full size gives back the decoded body. Accepting it with a 1000-byte limit fails with TooLarge, because the limit counts decoded bytes. Declining the coding at a 1000-byte limit gives the coded bytes unchanged, for both the content coding and the transfer coding. Each case also checks whether Accept-Encoding was sent or not. That needs a shared gzip helper in the test support code.

The image loader test should get cases for a gzip-coded PNG, a PNG in a gzip transfer coding, and a huge flat PNG that compresses to a few hundred bytes. Each should keep the placeholder and cache nothing. The test should also assert that no image request sent Accept-Encoding.